Several source files in the merge feature (its tests, the job code, the form and result header, and the command-line merge entry point) are hand-wrapped and hand-aligned in ways that do not match the project's formatting style. Some lines run past the column limit and comment alignment is inconsistent, so running the formatter over these files produces large unrelated churn in any later change. The files should match what the formatter produces, with no change in behaviour and every existing test still passing with identical expected bytes, so future diffs show only real edits.

Today these files are laid out by hand. In the merge tests, the expected status-pane vectors are aligned under the opening brace in a way the formatter would not choose. The directory_iterator loop splits its argument in a way the formatter would not. Several byte strings are written as adjacent literals on one line, such as "ab\x1A" "cd", "\xB0\x1A" "c" and "x\x81\x5C" "1\x81\x7C" "y". In the job code, CutShortReason builds its message with a std::to_string line that runs well past the limit, and the failure text and status pane calls nest ternaries with hand alignment. The header lines up its trailing comments in one wide column, and RunMerge has a usage string that does not fit on one line.

Nothing here is a bug. The need is consistency: a formatting pass over these files would rewrap them all, and that noise would land in whatever unrelated change touches them next. I want to take that churn once, on its own, with no logic mixed in.

I could tune the layout by hand to read more nicely, shorten the long comment on save_in_program_folder so its declaration does not wrap after the equals sign, or switch formatting off around the byte-string tests. I will accept the formatter's output as it is. If I tweak its result by hand, the next pass undoes the tweak, and off-switches spread quickly. The cost is that some tests get taller, because the formatter puts each adjacent string literal on its own line. The merged-bytes expectation in CutShortSourcesContributeTheirTextAndAreReportedAndKept becomes a column of seven short literals, and the DefaultMergedName checks split the same way. I can live with that. The wrapped declaration in MergeResult looks odd, but it is what the tool produces for a comment that long.

The edge case I care about most is the split literals themselves. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB0\x1A" "c" must stay two literals, or the 'c' would join the escape. The same holds for "\xFF\xFE" "a", "ab\x1A" "cd" and "\xB0\xA1\xB0" "a". Breaking between adjacent literals only moves them onto separate lines and never merges them, so the bytes stay the same. I will still read each rewrapped test literal against the original to make sure none of them was joined. The std::string constructions with explicit lengths of 5 and 6 keep those counts, and the embedded NULs in "a\0b\0" still depend on the length argument.

The other files get the same treatment in the same change: the job's CutShortReason, the write-failure message, the two SetStatusPane calls, the MergeForm and MergeResult comment columns, and the usage line in RunMerge. The Chinese message text must stay byte for byte. The tests search for substrings such as "其后的 3 字节未被合并" and "原文件未删除", and the pane log compares against "保存目录: " plus the folder. Any accidental edit inside those strings would show up as a test failure rather than pass silently.

No new test is needed, because there is no new behaviour. What must hold is that the existing suite passes unchanged: the pane log vectors, the merged file contents such as "x\r\ny" and the GBK sequences, FailedPaths, the report and notice counts, and DefaultMergedName's results. A formatter check over these files should come back clean afterwards.